A volume marked x-gvfs-notrash in /etc/fstab still shows up as a trash location. Today only options from the kernel mount table and the userspace mount table are honoured. GLib also reads that option from fstab, so the trash view should skip those volumes too and agree with other desktop tools.

At present mountedVolumeRoots parses /proc/self/mountinfo and then merges utab options through addUserspaceOptions before isExcludedFromTrash checks each mount. Options written only in /etc/fstab never reach the mount entries. So a user who puts x-gvfs-notrash in fstab, which GLib honours, still has that volume probed and listed. I plan to add a third pass in the same style, matching fstab lines to mounts by mount point and appending the fourth field to the entry's options. I am not adding a separate notrash lookup, because isExcludedFromTrash then works unchanged.

Edge cases: comment lines starting with '#' and lines with fewer than four fields are skipped. Mount points with spaces are octal-escaped in fstab, so I unescape them before comparing. Several mounts on the same path all get the options. The header comment has to name fstab as a source. A test should pin down that an fstab notrash entry excludes the matching mount and that comment and short lines are ignored.